The rule that turns a 0–1 compression value into a JPEG quality sits inside the JPEG reading and writing code. Other parts of the model need the same rule without depending on the JPEG library. The rule should live with the model helpers, and its behaviour and the written files must stay the same.

Today JpegQualityFromCompression sits in the JPEG module beside ReadJpegFile and WriteJpegFile. It treats anything not above 0, including NaN, as 0. It caps values above 1 at 1. Then it returns lround(100 − 100·compression). The picture-file tests pin this down in JpegQuality.FollowsTheCompressionRoundedHalfAwayAndClamped. I am moving the function into model/Helpers.h and will include that header from the JPEG source. That way WriteJpegFile keeps calling it unchanged and the header comment points readers to the new home. I am moving it rather than copying the rule, because two copies could drift apart.

The table test is about the helper, not about files, so it leaves this file. I mean to carry its cases into the helpers' tests unchanged. The cases that matter are the clamping ends (−1 → 100, 3 → 0), NaN → 100, and rounding half away from zero (0.005 → 100, 0.125 → 88). WrittenJpegCarriesTheQuality stays here to check that the quality still reaches the written file.